When an amount field refuses a keystroke or a paste because of a letter, a second decimal point or a minus where none is allowed, it says nothing at all. Someone typing "2oo" is left with 2 and no hint of why. Any refused character should explain itself, the same way a refused third decimal already does.

Today the inputRejected handler in AmountField asks the DecimalValidator whether the refusal came from decimals. It shows the tooManyDecimalsMessage snack bar only in that case, and only if that text is not already up. Every other refusal is silent, which is the cause. I will keep the single connection and pick the message first: the decimals text when refusedForDecimals() holds, otherwise a new notANumberMessage(). The "already shown" check then runs on whichever message was picked. The new method is an instance method, not static, because its wording depends on allowNegative_. A field that accepts negatives mentions the leading minus; one that does not leaves it out. The header comment needs to say that non-number characters are refused with a reason too.

The data-driven test should change its "told" column from a bool to a string that names which message is expected, or none. It should cover "2oo" keeping "2", "1.2.3" keeping "1.23", and "-3" on a field without negatives keeping "3", each reporting the number message. Accepted input such as "12.34" and "1.2345" should leave no snack bar.